The import window and the main window each build their hint text and its drop shadow with the same dozen lines: object names, a 12-pixel font, mouse transparency and fixed colours. The two copies can drift apart. Both windows should share one definition of these hint labels, so they look and behave the same and only one place needs changing.

In ImportWindow's constructor I create two QLabels, hintShadow_ and hint_. I give them the object names "說明提示2" and "說明提示", set each font to 12 pixels, and make both transparent for mouse events. Then I style the text rgb(226, 236, 248) and the shadow rgb(6, 14, 26). MainWindow::createFrame repeats exactly this block. I want one shared helper next to FramePictures and PictureControl in platform/qt. It returns both labels together, and each window just assigns them to its existing members. That keeps the members and the code that uses them unchanged.

Returning a small struct holding the shadow and text pointers is cleaner than two separate factory calls. The shadow has to be created before the text so it stays underneath in sibling order, and one call keeps that order. The object names must carry over exactly, because other code probably looks the labels up by those names. Both labels still need `this` as parent so Qt owns them. A test should check the object names, the 12-pixel font, the mouse transparency, both colours, and that the shadow stacks below the text.